Bulk row storage is only fast when the session sits on an embedded SQLite engine. On a server session the writer falls back to the generic prepared query, one row per round trip, which is far too slow for large imports. Rows written to a server should stream in quickly, stay inside the caller's transaction, and fail cleanly if the writer is abandoned before it finishes.

Today RowWriter takes the SQLite handle from the session when there is one and batches rows into multi-row prepared statements. Without it, the writer keeps an optional QSqlQuery and calls it once per insert(). For a server that means one network round trip and the cost of the generic query layer on every row, and that cost dominates. The session can give me the client connection through serverHandle(), so I can use COPY FROM STDIN on that connection. The table target comes from the "INSERT INTO" head the caller already passes. I start COPY lazily on the first insert(), so an unused writer sends nothing. I encode each row in COPY's text format, with tabs between fields, \N for null, and backslash, tab, newline and carriage return escaped in text. I buffer the rows and send them in pieces of about 256 KiB. Multi-row VALUES on the server would still pay parse cost per batch, so I don't take that route.

The header needs a pg_conn pointer, the COPY statement, a flag for whether COPY is running, and the buffer of unsent rows. isDirect() must also report true when the server handle is set. Because COPY takes over the connection, nothing else may run on the session between the first insert() and finish(). The header comment has to say that. If the writer is destroyed while COPY is still running, I end the copy with an error message so the server throws the rows away and the caller's transaction fails, and I drain the pending results. Tests should check that text containing tabs, newlines and backslashes comes back unchanged, that nulls stay null, that more rows than one piece arrive complete, and that a writer which never finishes leaves the transaction failed.